Error and warning messages about a loaded skin name the program's private work copies of its files, for example a picture copied out of the skin's folder into the work folder. Users cannot find or fix those paths. Every message should name the skin's own files instead, such as "Skin/pic.png", so the user knows which file to mend.

Today QelDlg and MyMessageDialog hand the message text straight to the installed boxes, or to the stderr printer. Any path inside a private work folder therefore reaches the user unchanged. The skin managers copy the skin's folder into the work folder, so the messages end up naming those copies. Rewriting paths in each caller would miss places, and some of those texts come from deeper file code. So I want one mapping in the message layer, declared in this header. It maps a private folder to the user's folder. A skin manager sets it on load and clears it with an empty user folder on forget or destruction. Setting it again for the same private folder replaces the mapping.

I clean both folders and give them trailing delimiters, so that "Skin" does not match "Skin2". Replacement goes from the longest folder to the shortest, so nested folders map to the most specific one. I replace both the native and the forward-slash spellings. An empty private folder is ignored. A test should pin down that the mapping is replaced, removed and applied to nested folders, and that the native form is rewritten.